The test helper that drives the engine directly cannot pass search options (a region, a minimal match percentage, a maximal match count). This means the engine's handling of those options cannot be checked against the reference search. The helper should accept optional options and apply them the way the library does.

Right now RunEngine builds a SearchObject for each picture and calls Search with MakeCompareSettings(p). It collects progress values and turns a StatusError into the outcome. There is no way to hand it a TPXSearchOptions, so the engine always searches the whole picture with no percentage or count limits. The reference Search is gaining an options pointer. I want a parameterised test that compares the engine with options to the reference with options, on one thread and on three. For that the helper needs the same input.

I'll add a trailing `const TPXSearchOptions* options = nullptr`, so existing callers compile unchanged. I'll build the CompareSettings first and then pass them through ApplySearchOptions with the searched picture's width and height. This is probably the same path the library entry point uses, so it beats rebuilding the region and limit logic inside the test. I still need to check that ApplySearchOptions accepts a null pointer as "no options", and where it reports invalid ones. Because the call sits inside the try, any StatusError it throws still ends up in the outcome. The test should pin down a region, a minimal percentage and a maximal count, alone and together, with stretch on and off. It should also require that the options really change the outcome in enough rounds.